When a GIF load is cancelled while its worker is still dying (a large one can take a while to be torn down after the kill), the frame files it wrote stay in the folder, and `LcdPictureLoad::running()` already reports it gone although the process still exists. Cancelling should still signal nothing for that load. It should also leave the folder without frame files once the worker has really gone, and keep counting the worker as running until then.

Today `cancel()` disconnects the process, kills it and waits up to `kKilledWaitMs`, ignoring whether the wait succeeded, then calls `endWorker()`. That schedules the process for deletion and decrements `g_running` unconditionally. It clears the folder only when the process state is `NotRunning`. So when the wait times out, the count drops while the worker lives, and its frames are never removed. Nothing will come back later to clean up, because the process is deleted and disconnected.

I'll split `endWorker()`. One part lets go of the worker: it clears `m_process`, disconnects, deletes the deadline and drops the collected images and paths, then returns the process. A static helper clears a folder's frame files. `endWorker()` becomes release, `deleteLater`, decrement and clear. In `cancel()`, if `waitForFinished` succeeds I end the worker as before. Otherwise I release it and parent it to the application instance, so it outlives the load object. I connect its `finished` to a lambda that captures the folder by value and the process pointer. The lambda decrements `g_running`, clears the frames and calls `deleteLater`. Capturing `this` would be wrong, since the load may be destroyed first.

The new `endWorker()` clears the folder without checking the process state. So I need to check its other callers, probably `finished` and `kill`, and make sure they reach it only after the process has ended. An empty folder, as in a plain picture load, must skip the clearing. The header comment for `cancel()` has to describe the delayed removal. The cancel test should wait for `running()` to reach 0, then check that the pid is dead, that no signal came, and that the folder is empty.